The backend source files open their namespaces with a blanket `using namespace sk;`. That pulls the whole engine namespace into backend code. When you read one of these files you cannot tell which names belong to the engine and which belong to the backend, SDL or the foundation library. It also leaves room for silent name clashes as `sk` grows. The backend sources, starting with the SDL window renderer, should name engine types and functions explicitly. Their behaviour must stay exactly the same: same rendering, same prefetching, same screenshots.

The SDL window renderer lives in `backend::sdl`, and right after the namespace opens it has `using namespace sk;`. That is why `Size`, `Texture`, `TextureSource`, `Scene`, `DrawList` and `DrawItem` appear unqualified throughout. The same directive sits at the top of several `backend::software` files: the CPU rasterizer, `SdlDrawer` and the text layout code. In every one of them engine names mix with SDL names (`SDL_Rect`, `SDL_Surface`), `fnd::Image`, and backend-local names like `software::SdlDrawer`, `Target` and `Box`. The directive is the only thing that resolves the engine names. Nothing at the point of use says where they come from, and any new `sk` name can start to collide with a local one.

I am dropping the directive and writing `sk::` at each use. I am not switching to targeted using-declarations (`using sk::Size;` and so on). This file touches half a dozen engine names, so a block of declarations would just move the ambiguity to the top of the file. The point is that the reader sees `sk::` where the engine is involved. I am also not adding a short namespace alias, because `sk` is already two letters.

In this file the names to qualify are these. `Size` appears in the parameter of the free function `fitRect` and in `viewport`. `Texture` appears in the constructor and destructor calls to `setPrefetchesOnLoad`, in `sourcesInTree` and `TreeSources` inside `willPresent`, in `startWarmingAhead` inside `sceneStarted`, and in `forEachShownSource` inside `keepShownImages`. `TextureSource::useClock` is used in `willPresent`, and `TextureSource` again in the lambda parameter of `keepShownImages`. `Scene` is the parameter type of `willPresent`. `DrawList` is the parameter type of `drawOnCpu`, `keepShownImages`, `render` and `rasterize`. `DrawItem` is the lambda parameter passed to `software::forEachTexturedItem`.

The out-of-line definitions must still match their declarations in the header. That holds only if the header already spells these types as `sk::…`, or has its own directive. I need to check this. If the header relies on a directive, it would leak into every includer, and the header needs the same treatment.

Some things need care. Unqualified calls such as `redFirst`, `blueFirst`, `letterbox` and `fitRect` are backend functions, and they should keep resolving as before. Any unqualified call that relies on argument-dependent lookup through an `sk` argument still works without the directive. Any unqualified call that relied only on the directive fails to compile rather than misbehaving, so the compiler finds every site I miss. Lambdas and template parameters need the same qualification: in the rasterizer, `template <BlendMode M>` becomes `template <sk::BlendMode M>`, and every `if constexpr` comparison against `BlendMode::Replace`, `Alpha`, `Add` and `Screen` changes the same way. Enum values like `LabelHorizontalAlignment::Center` in the text layout code are easy to overlook, and so are static helpers like `Color::toByte` in `toSdl`. The `software` namespace files change alongside this one for consistency, and probably any other backend file with the same directive should be checked too.

This is purely a spelling change. No behaviour moves: `fitRect` still falls back to the full outer rect when content has a non-positive side, prefetch and warm ordering are untouched, and the blend equations are identical. No new test is needed. A clean build of the backend is the main check. After that, the existing screenshot and rasterizer tests should keep passing bit-for-bit, which confirms that no overload resolved differently, for instance a backend-local name that the directive had been shadowing. A quick search for remaining `using namespace sk` in the backend confirms coverage.